In the multi-picture window, each cell's picture is decoded reduced to fit the cell size in effect at fill time. If the layout is later changed to larger cells, the pictures stay at their small decoded size, and enlarged cells show blurry, upscaled copies. Cells should become sharp again at the new size without refilling the window.

Today FillMultiWindow hands the decoder a box of size plus hiritsu by size, and cellLoaded only sets the picture, the stretch and the title. Nothing records which file a cell shows or what box it was decoded for. When LayoutMulti grows the cells, it has nothing to go on, so the reduced picture simply gets stretched. Refilling would bring back the titles and stretch state and rerun the whole fill. Instead I keep each cell's path and decoded box. After layout, a second OrderedDecoder re-decodes only the cells whose new box is larger than the one they were decoded for, and does it in the background. A picture smaller than its fill box is already whole, so I leave its box empty and never refresh it. A running fill already decodes at the current size, and a new fill cancels any refresh.

The test fills a 400x300 big.jpg and a 40x30 small.jpg, lays the cells out at 300, waits on isRefreshing, and checks that the big cell now holds 400x300 while the small one stays 40x30 and the title is kept. It then sets the layout back to 100 so the rest of the test starts from the same conditions as before.